The "PDF" printer writes its file straight under its final name. When the disk fails partway, Qt's PDF engine does not say so: the print counts as done, the dialog closes, and a truncated "Quillora-….pdf" stays in the folder. The exports already avoid this. They write to a hidden temporary file, bring it to the disk, and only then give it a free name. PDF printing should do the same: a job that cannot be written whole leaves no file, is reported as a printing error, and the dialog stays open. Leftovers from killed jobs should be cleaned up too.

Today the document writers carry their own private TempFile class. It creates ".quillora-<16 hex>.tmp" with O_EXCL and holds an flock on it from creation until it is named. It writes with raw ::write, syncs with fsync, and publishes by trying numbered names up to kMaxNumber, 9999. The publish uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system rejects the flag. Beside it, removeExportLeftoversIn matches kTempNamePattern. It opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. All of this lives in an anonymous namespace, so the PDF printer cannot use it.

I want the PDF printer to have the same guarantees, so the mechanism has to leave this file. Copying TempFile into the printer code would mean two lock protocols and two leftover patterns that must stay identical, or the cleaners of one could remove the other's live files. I am moving it instead into one shared NewFile unit with a RemoveNewFileLeftovers function. The export folder and the PDF folder then follow the same rules. RemoveExportLeftovers becomes a one-line call into it.

The two users name their files differently. Exports use "<base> (2).xlsx", and the PDF printer uses "-2" before ".pdf". So publish should not build names itself. It takes a NameFor callback from 1 upward, and keeps the 9999 limit inside NewFile. Here a small numberedNames helper wraps the existing numberedName in a lambda, so export naming does not change. The no-replace rename with its link fallback moves into FileCalls as renameNoReplace. That gives one place that owns the errno handling: EINVAL, ENOSYS and EOPNOTSUPP lead to the link path, and anything else fails.

Testability is the other reason for the move. The PDF failure only shows up when a write fails, and the old code called ::open, ::write and ::fsync directly. NewFile routes every call through platform::fileCalls(), so a faulty FileCalls can fail the fifth write, or any other call. The write loop also tracks an offset, which exposes size(). With all this the callers here change little: the Workbook member becomes a NewFile, the docx path calls RemoveNewFileLeftovers and NewFile, and both publish with numberedNames. Several includes go away: QFile, QRandomGenerator, the errno and stdio headers, fcntl, and the sys headers.

Several edge cases must survive the move unchanged. A cleaner may unlink a brand-new temporary file before its creator locks it; the st_nlink check after locking catches that, and the creator retries with another name. A file system without flock leaves the file unlocked, and then no cleaner can lock it either. Only regular files whose whole name matches the pattern may be removed, and a missing folder must stay missing. After a successful publish the folder itself is synced. A failed publish leaves the file temporary, and discard() removes it. The printer side still needs wiring: its PDF surface must write through NewFile and turn a failed write, sync or publish into a false EndDoc. A RemovePdfLeftovers that skips an empty folder should run where the program starts.

A test should pin down the printer behaviour. It points QUILLORA_PDF_DIR at a temporary folder, makes a write fail, and prints to "PDF". It then expects exactly one printing error, a dialog that stays open, and an empty folder, counting hidden entries too. After healing the fault, the same dialog should print and close, leaving exactly one file named like "Quillora-YYYYMMDD-HHMMSS.pdf". The existing export tests should still pass untouched, which shows that naming and leftover cleaning behave as before.